On Linux, "run in browser" reports success even when nothing opens the test page. The desktop's opener starts fine and then finds no program to hand the page to, so the user sees no browser and gets no message. The existing notice ("测试页已写入…" / "无法启动浏览器,请手动打开该文件") only appears when the opener cannot be launched at all. When the opener gives up shortly after starting, the window should still say that the page could not be opened. For the test page it should give the usual notice with the file path.

Today QtShell::open turns the argument into a QUrl (a local file path or a URL) and returns QDesktopServices::openUrl(url). On Linux that boils down to launching xdg-open, and it returns true as soon as the launch works. xdg-open only then looks for a handler. If none exists, it exits with a non-zero code that nobody reads. runInBrowser's opener therefore reports opened = true, and the "no browser" message never appears.

I want to run the opener myself with QProcess, not detached, so its exit is visible. defaultOpener finds xdg-open on non-mac Unix. Elsewhere it stays empty and open still goes through QDesktopServices. The target is passed as a plain local path when it is a file, otherwise as the fully encoded URL. If waitForStarted fails, I delete the process and return false, which keeps the old synchronous "couldn't start" path. A non-zero code or an abnormal exit counts as a failure only if it arrives within 10 seconds of starting. The opener may hand off to a browser that stays in the foreground, and its eventual exit code says nothing about opening. The failure goes out through a std::function, openFailedLater. Keeping it a callback rather than a signal means QtShell stays a plain Shell subclass.

The process lives on after open() returns, and the shell can be destroyed first. So the finished handler holds a weak_ptr to a shared alive flag that the destructor clears. MainWindow's ownShell_ has to become a unique_ptr<QtShell> so the hook can be set. It forwards to EngineCommands::openFailed. For the test page, that prints the same two lines as before, which I pull out into sayNoBrowser. For any other target it prints "无法打开：" plus the target. In both cases it switches to the output tab.

The tests use small shell scripts as openers. Each script in the first test records $1 next to itself. A script exiting 3 must lead to exactly one callback with the page path and must have received a path rather than a file: URL. A script exiting 0 must add no callback. A missing opener makes open return false and adds no callback. A slow failing opener whose shell is destroyed first must never call back.